The stress checks for interrupted tracking loops pass loops that plainly misbehave. When another window takes the capture half-way, or the parent destroys the control from inside a notification, a check only notices if the loop runs past the very end of its script. A loop that keeps pumping messages after it should have stopped, and quits only at the button-up, still passes. The checks should fail any loop that does not stop at once after a destroy, or within one message after losing the capture. A test should show that a deliberately careless loop is caught.

Right now the capture-theft and destroy-on-notification cases build their script from the scenario's drive and finish messages, add a `Sentinel(&after)` at the end, and treat `after` as proof that the loop overran. That only detects a loop that takes messages beyond its button-up. A loop that keeps pumping after its window is gone, or after another window has the capture, but breaks on `WM_LBUTTONUP` never reaches the sentinel inside the loop, so `!after` holds and the check passes. The sentinel tells me whether the loop went past the end of the script. It tells me nothing about where inside the script the loop should have stopped.

What I need is the position in the script where the loop stopped, compared with the position of the interruption. I'll interleave a counting `Act` after every scripted message, using a small helper that takes a script and a counter and returns the interleaved list. Each message the loop takes and dispatches is then followed by an increment. At the moment of interruption I record the counter: in the capture case from the `Act` that calls `SetCapture(CaptureThief())`, in the destroy case from `host.onLogged` just before `DestroyWindow`. After the run, `taken - atSteal <= 1` means the capture case ended by the next message at the latest. `taken == atDestroy` means the destroy case took nothing further. A value still at -1 means the interruption never happened, which must fail, so both conditions also require the recorded value to be non-negative. I'll drop the sentinel from these two cases. The button-up and `WM_QUIT` cases keep `script(&after)`, because for them overrunning the end is exactly the failure.

I could instead count notifications the way `CountFromLoop` does, but a loop can pump without notifying. Counting messages taken measures the pumping itself. Putting the counter before each message rather than after would shift the bounds by one. Counting after matches "taken" most directly.

A careless loop hangs once its window is destroyed, because its button-up never arrives. `LoopGuard` then only frees it after its default wait, which makes a self-test slow. So `LoopScenario` gets a `guardMs`, defaulting to 10000, that is passed to every `LoopGuard` in `InterruptLoop`. `LoopGuard` needs to accept that second argument, and I still need to check its definition. The fixed-position insertion of the steal `Act` at `drive.size() / 2` stays the same. I just split the drive there explicitly so the counter wraps everything uniformly.

The self-test drives a careless `CWnd` through `InterruptLoop` under a fake test-part reporter. It expects failures mentioning "ends at once" and "ends when another window takes the capture", and none for "ends on WM_QUIT", which the careless loop handles correctly. It uses `guardMs` of 800. The run also creates a row in the results table that would otherwise show up in the printed table, so I'm adding `ForgetRow` to erase a row by control name. The test calls it at the end.

Edge cases: the steal or destroy might fire on the very last message, leaving no later message to count. The bounds still hold, since the counter can only equal or exceed the recorded value. With a destroy, the pending counting `Act`s might be dispatched later by `DrainQueue`. That happens after `taken` has already been compared, so it doesn't affect the result.